A ticket file whose first line claims a huge ticket count makes the reader reserve room for that many tickets. A tiny file can then hold hundreds of megabytes for as long as the editor or checker keeps it open. Line 1 is only displayed, so the reservation should not trust it beyond what the file could actually contain.

Today ReadTicketFile reserves file.Count tickets in the store, clamped only to the range 0 to kMaxTicketFileTickets. That count comes from line 1, which is only shown to the user and not checked against the real content. A few-byte file claiming a million tickets therefore gets a million rows reserved. The test comment puts that at 297 MB for 99 card codes, and the memory stays allocated while the file is held. I could drop the reservation, or clamp to the lines actually counted, but that needs a second pass. The cheaper bound is that every ticket takes a line of at least one byte, so bytes.size() is a hard upper limit. I clamp to the smaller of that and kMaxTicketFileTickets. I do the arithmetic in std::int64_t so mixing the int count with the byte size neither truncates nor goes negative. The reading loop stays as it is.

The test should write a small file whose line 1 says 1000000. It should check that file.Count still reports 1000000, that only one ticket is read, and that under the address sanitizer the memory held after reading stays below 1 MiB. Without the sanitizer the test should skip.